When a command run through --exec fails, nobody learns of it promptly, or the report lacks its exit status. A failing command should be reported on stderr, with the event line and its exit status, as soon as it ends. Without --exec, no process should start.

The existing posix tests only cover the case where a command overruns 60 s and is ended. They say nothing about a command that exits on its own with a non-zero status. Probably Check only looks at the time limit, or it reaps the child without saying anything. I want the failure reported the moment Check notices the command is gone, together with the event that triggered it and the exit status. That way someone watching stderr can tie the failure to a reading. I still need to check how Check reaps the child (waitpid with WNOHANG, I assume) and whether exit codes are told apart from deaths by signal. This test only covers the exit case.

The test runs "exit 3" and polls Check every 10 ms, for at most 10000 ms of waiting, with a large time argument. It then expects Running to be false and stderr to contain "for 2026-12-09T06:00:00,raise,high,9,8 failed (exit status 3)". It also checks that Commands built with an empty string starts nothing, so Running stays false with no --exec.